Today the file list lets me take out only one scan at a time. I have to select a file and press Remove, then repeat for each one, and there is no quick way to clear the whole batch. The panel also never says how many files are queued. I want to select several files with Shift or Ctrl and remove them together, with the Delete key doing the same. I also want a way to empty the list, and a visible count of the files.

The list widget is set to SingleSelection, and removeFilesButton only takes the item at currentRow. So Ctrl+click can't build a set of files, and Remove drops exactly one. I'll switch the list to ExtendedSelection. Removal will then collect selectedItems(), falling back to currentItem() when nothing is selected. I'll delete each item by looking up its row at that moment rather than by cached indices, because earlier removals shift the rows. The current item may go, so I'll remember the old row and clamp it into the remaining range. The existing fallback to row 0 stays.

For Delete, I'll have the list widget catch the key, Backspace included, and emit a signal. The panel then calls the same removal path only if the Remove button is enabled, so the dimming rules still apply. I'll add a Remove All button that clears the list and reruns dimAsNeeded and updatePreview, plus a label for the count. Both are refreshed in dimAsNeeded, since every list change already goes through it. The count needs "1 file" singular. The Remove tooltip should mention several files and Delete.

The test should cover these cases. Start at "0 files" with Remove All disabled. Ctrl-style select the second and fourth of four files and remove them, leaving a and c with a current item still set. Press Delete with the current row selected. Finally, Remove All should empty the list and disable both convert and Remove All.